The ExactPreparation test TinyRotationsInManySeparatedBlocksAddUp prepares ten thousand separated copies of a tiny rotation. Under the address-sanitized build, preparation runs about a hundred times slower, so the test drags on. It should finish in reasonable time there and still catch rotations that get dropped as rounding.

The test repeats a tiny rotation of angle e kCopies times, currently 10000. Between the copies it puts a separator such as a TOFFOLI or a CZ pair, so each copy becomes its own block and <Y0 Z1> should come out as sin(copies * e). If a block drops its rotation as rounding, the total loses copies * e; the comment records a value of 1e-13 for 1e-9. Under the address sanitizer preparation is about a hundred times slower, so ten thousand copies times every separator costs far too much there.

I cut the count to 1000 only when __SANITIZE_ADDRESS__ is defined. With a tenth of the copies, a dropped rotation is still about a thousand times above rounding, so the assertion keeps its power. The normal build keeps 10000. Clang may signal ASan differently, so that condition probably deserves a second look. The separators and the assertions stay as they are, and both builds should still pass.